On a phone held sideways, an exam question card takes too much height. The question text stays at its full 20-point size and the card keeps generous padding, so a long N5 question outgrows the answer options beside it. In short windows, the question should fit in about the same lines as those options.

Today `questionCard` lays out the optional context and the question text. The question uses a serif font at 20 points, medium weight. The card has `VLSpacing::lg` padding, which `compactHeight` cuts to `VLSpacing::md` when the vertical size class is compact. The text itself never shrinks, so in a landscape phone window a sentence as long as an N5 question wraps past the height of the options. Cutting padding further alone won't fix that, and shrinking the font everywhere would hurt portrait. The right lever is the existing `compactHeight` modifier. I'm giving `CompactHeight` a `fontSize` field so the web apply step can emit a `ch-font` class with a `--ch-font` variable. That keeps the change scoped to compact height, like padding and columns.

The question text gets `.fontSize = 17` under compact height, and the card's compact padding drops to `VLSpacing::sm`. The context line is already 17 points, so it is left alone. The `ch-font` class probably needs a matching style rule, which I still need to check. A test should pin that, in compact height, the question text is 17 points and the card padding is `sm`, and that regular height still shows 20 points with `lg` padding.